The tool's commands that talk to a unit, at least backup and restore, each parse their own arguments and print their own connection errors. They drift apart: restore's "no connection" message leaves out the unit address that backup gives. Argument handling and failure messages should be shared, so each command behaves the same way and a new command gets this for free.

Today backup and restore each loop over their arguments in the same way. "--password" followed by a value sets the password. Anything non-empty not starting with "-" is an operand. Any other argument marks the command line bad, except that restore also accepts "--yes". After that, each calls tcToolLink::open and prints its own "sondrel-tool NAME: ..." line. Backup uses two separate branches for rejection and no connection, restore uses one ternary. I want one argument parser in the link header that returns operands and password. Extra boolean flags come as name/pointer pairs in an initializer_list, so restore can pass {"--yes", &yes} and backup passes nothing.

Alongside open I'll add a reporting variant. It takes the command name and the no-connection text as a string, so backup can still append operands[0] and restore keeps its plainer wording. I'm not changing what either command prints. An empty argument, or a trailing "--password" with no value, still counts as bad, as it does now. A test should check that unknown dashed options fail, that given flags get set, that operand order is kept, and that the two failure messages read exactly as before.